When the demo unit is written into a folder that holds an earlier demo, the earlier demo's files and folders are deleted one by one. If one of them cannot be deleted, the run fails, but everything deleted before that point is already gone, so the folder is left half-cleared. The earlier demo should be removed completely or not at all. When any of its entries cannot be removed, the run should be refused with the existing "cannot remove" message and leave the folder exactly as it was, as already happens for folders that hold anything else.

Today `PripravKoren` first checks that the root holds only an earlier demo: its mark, plus entries under "program" and "data" that the mark names. It then sorts the list from `Obsah`, walks it from the end so that a folder's contents come before the folder, and calls `rmdir` on folders and `QFile::remove` on files. The first failure throws "Soubor/Složku %1 nelze odstranit", but every deletion before it is final. That breaks the promise of the header comment and the test: a refused folder is supposed to be left untouched. A single immutable file, or a read-only folder, is enough to leave the earlier demo partly deleted.

Deleting cannot be undone, so the removal has to be split into a reversible step and a final one. I will pull it out into `OdstranUkazku(d, ukazky)`. It first creates a fresh folder inside the root with `QTemporaryDir`, named from `kZnacka` plus a random suffix. Each entry is then renamed into that folder under a numeric name, in the same reverse-sorted order, and every rename is recorded. If a rename fails, the recorded ones are renamed back in reverse, the now empty holding folder is removed with `rmdir`, and the same message as before is thrown. Only after every entry has moved is the holding folder removed with `removeRecursively`. Because the holding folder sits inside the root, it is probably on the same file system, so each move is a plain rename. I call `std::rename` directly rather than `QFile::rename`. As far as I know, Qt's version can fall back to copy-and-delete, which is not a reversible move, and I want a failure to show up as a failure.

There is one reason to keep moving entries one at a time, contents first, instead of moving "program" and "data" whole. Renaming a parent folder does not need any right over the files inside it, so an immutable file would travel along unnoticed and only block the final `removeRecursively`, when it is too late to undo. Moving each file out of its own folder runs into exactly the obstacles that deleting it would.

Some edge cases need care. The `QTemporaryDir` gets `setAutoRemove(false)`. Otherwise its destructor, running while an exception unwinds, would recursively delete whatever could not be moved back. If a move back fails, `rmdir` leaves the non-empty holding folder in place, so nothing is lost. I still need to check how such a leftover, named after the mark, is treated by the next run's emptiness check. If creating the holding folder fails, the run throws "Složku %1 nelze vytvořit" before anything has moved. If the final `removeRecursively` fails, the entries have already left their places, so that path reports an error but cannot restore the folder. The header comment on `PripravKoren` and the public header both need to say "all or none" and "left as it was".

The test in `DemoIsWrittenOnlyWhereNothingElseIsLost` should copy an earlier demo and make one of its deep files, such as `data/LHC/ZvlSt.DB`, impossible to remove. It should use `chattr +i` where allowed, and otherwise make the file's folder read-only when not running as root. Then it should check that the run is refused and that a snapshot of the folder is unchanged afterwards, with every file of the earlier demo still in place.